Changes made in the card settings dialog are not kept unless some caller remembers to save the card afterwards. A top-up, for example, can be lost if nobody does. The card's language is also a bare number. The dialog shows an unknown code such as 7 as Chinese, which probably disagrees with how the rest of the program reads it. The card's value, type and language should reach the settings store as soon as they change, with no separate save step. Any language code other than 0 should mean English, the same everywhere.

Today the processor holds the purse, type and language as loose members. The language is a raw qint16. Persisting them depends on an explicit saveCard() call, which the top-up test has to make before it can see the new purse in the store. The dialog tests reach into the processor with setLanguage on a raw code. They also pin the odd case that code 7 opens the dialog with the Chinese option chosen. That is a rule nothing else states, and it probably differs from how a nonzero code is read elsewhere.

I want the card to be one value on the processor and the language to be a CardLanguage, built from the stored code by a single mapping, cardLanguage. That mapping treats 0 as Chinese and every other code as English. Each setter then hands the change to the settings store at once. Writing the whole settings file on every keystroke or click would be wasteful, so the store marks itself dirty and queues one flush for the end of the current event step. Without a QCoreApplication there is no loop, so it flushes immediately. A value that equals what is already stored writes nothing. I choose this over keeping saveCard() because a save step that callers can forget is exactly the failure I am fixing.

In the tests, I seed the language through the settings store before the processor starts, rather than calling setLanguage afterwards. That way the load path and its mapping are exercised. The case for an unknown code becomes code 2, reading as English in both the dialog and the processor, with the processor's language compared against cardLanguage(language). The top-up test drops its saveCard() call, since the store should already hold the dialog's text, such as "999.90" or "200.00". The language-radio test uses the enum values. The check that opening the dialog records no desktop calls still holds.

Beyond the tests, the old StoredCard loader goes away in favour of Settings::card(). The now-unused Settings::writable() can go too. Any other caller of saveCard() or of the integer setLanguage still needs a look. The tests should pin down three things: a new value is in the store once it changes, a topped-up value keeps its two-decimal text, and opening the dialog alone changes nothing on the processor.